The RTS simulator cannot send a reply longer than the 1024-byte reply buffer, so there is no way to test how the client handles one. Such replies are currently treated as if the RTS went away, and the connection stays lost. Testers need a simulator fault, set through the control channel as "replysize N", that pads an otherwise valid reply to N bytes. It should be validated, reported by the fault description and cleared by "none", like the other faults.

Today RtsFaults::Set splits the words into a name and an optional argument. It decides from a fixed set of names (delay, ack, closeafter) whether a number is required, then sets the matching member. Any other name gets an "unknown fault" message listing the choices. Clear resets every member, and Describe prints each fault that is active. None of these faults makes a reply longer while keeping it valid. The malformed fault produces a truncated RIFF, which exercises a different failure than a reply that is too long.

I'll add replysize as a fault that takes an argument, so it goes into wantsArg, and store it in an int replySize. The simulator reads it with .load(), so the header declaration has to be atomic, and the header also needs the kMinReplySize and kMaxReplySize bounds. Clear sets it to 0, and Describe prints it only when it is nonzero. The unknown-fault help text must mention it too. I'll reject odd sizes, probably because RIFF chunks are padded to even lengths and an odd total would no longer parse as a clean reply. Rejecting them here gives a clear error instead of a half-valid frame. The padding adds an 8-byte chunk header and does nothing when the target is smaller than the reply plus 8, so small sizes are silently ignored. Malformed is checked first in the simulator, so it wins if both faults are set.

Tests should pin the boundary. Replies of 1022 and exactly 1024 bytes succeed. Replies of 1026, 40960 and the maximum fail with the short-read code, and the connection stays up. The next exchange after each failure must read its own reply, and "Communication has been lost" must never be logged.